When the log file cannot be opened or written, its error text is worded separately from the settings save. The log keeps its own copies of causes such as permission denied, read-only disk, used-up disk quota and a file in the folder path, plus its own fallback to the system's text. The two can drift apart, and the settings save names an unknown error number less clearly than the log does. A cause that both can hit should read the same in both messages, with the log adding only what is specific to creating or growing a file.

Today `createCause` handles some creation-only errors itself: "it is a folder", and ENOENT as "its folder does not exist". It also handles ENOTDIR and EACCES/EPERM, then falls back to `writeCause`. `writeCause` names the size limit, EIO, EDQUOT and EROFS, and otherwise calls the local `systemText`. That helper takes `std::strerror`, lowercases the first letter when the second is lowercase, and turns an empty or "Unknown error…" text into "the system reported error N". The settings-save code has its own private `causeOf`, which covers permission denied, a busy file and more, but only lowercases `error.message()`. So the same ideas are written twice, in slightly different ways.

I would make the settings save's cause function public as the single wording and move the unknown-number handling from `systemText` into it, so the settings messages improve as well. Then `writeCause` keeps only the causes tied to a growing log, which are the size limit and EIO, and passes everything else to the shared function through `std::error_code(error, std::generic_category())`. `createCause` keeps only the folder and missing-folder cases. `systemText` and the `<cstring>` include go away, and the atomic-file header gets included. Before I drop the log's ENOTDIR, EDQUOT and EROFS wordings, I need to confirm the shared function covers them, or accept the plain system text. One small shift: the text is now converted with `fromStdString` rather than `fromLocal8Bit`.

Tests should check that EACCES or EPERM on log creation still reads "permission denied" and that an errno with no system text gives "the system reported error N" in both places. They should also check that the size-limit and EIO wordings stay the log's own, and that the first letter of a system message comes out lowercase.